When a large collection has many duplicates, "Найти дубликаты" locks the window while the result tree is built. The results should appear without freezing the interface. A refresh that starts before the tree is finished must not mix old groups with new ones.

Today the background search returns a Found that holds a copy of the rows and the DuplicateGroup list. showFound then probably turns all of that into tree items in one pass on the GUI thread, splitting texts and creating every item at once. With 100,000 rows that single pass is what stalls. Chunking the tree fill while keeping that struct would still leave the text work on the GUI thread. So I move it into the worker instead. A static foundGroups(rows, separator) gives each group a title and rows that carry their list index plus ready texts. The index lets activated still map an item back to a row of m_list. The GUI thread then only creates items, in batches through showMore, tracking progress in m_shown.

A refresh can land while a fill is still queued. m_showing counts the fills begun, so a showMore carrying an older count stops and leaves m_found to the newer fill. Empty results must simply end the fill. The row generator in the benchmark moves into a shared makeCollectionRows, probably so a test can reuse it. A test should pin down three things: the tree fills fully across batches, a refresh mid-fill leaves only the new groups, and activating an item reaches the right row.